When I type a long command into an interactive bash in the terminal view and then copy it, the command comes out broken into several lines at the points where it wrapped on screen. It should copy as one line, exactly as typed, and the command's long output should also copy as one line. This matters because users paste copied commands back into shells, scripts and bug reports, and any extra newline breaks the command or makes it hard to read.

Copying seems to rely on how the screen marks a row as continuing onto the next one instead of ending with a real newline. Plain output written past the right margin should wrap automatically and keep that mark. Readline behaves differently: it redraws the input line as it is typed, moving the cursor, erasing and rewriting, and it probably forces the wrap at the right margin in its own way. So the continuation mark is likely lost or never set for the rows it writes, and the copy code then puts a newline at each visual break. The fix belongs in the screen code that tracks wrapped rows. Where exactly readline's sequence drops the mark still needs a look, because I can't say for sure which step does it.

I would rather keep the soft-wrap mark accurate through those redraw sequences than make copy guess by joining any row that fills the full width. Joining on width alone would wrongly merge text that really ends at the last column. The edge cases are a redraw landing exactly on the margin, erase-to-end-of-line running after a wrap, and output that wraps the normal way right after the command. The last must keep working as it does now.

The test should use a real bash rather than a byte sequence I write myself, since the whole problem is what readline actually sends. It starts /bin/bash with --norc and -i, a minimal environment, PS1 set to "$ " and a temporary home, and it skips when bash is missing. It types "echo " plus a word built to at least three times the column count, presses Return, and waits with a generous timeout until the echoed word followed by a new prompt appears. It then checks that the full copy contains "$ echo", the word, a newline, the word again, a newline, and "$". That confirms both the typed command and its output are copied whole.